When the program opens a file in an external viewer and the viewer is still running after the wait, the user can keep reading. But when the program itself exits, the viewer is killed and the document disappears. That should not happen. Quitting the application must leave any viewer it started open. A test is needed that runs a child copy of the program, lets it open a long-lived viewer and exit, and then checks that the viewer process is still alive.

Porneste_Deschiderea currently creates the QProcess as a child of QCoreApplication::instance(). It starts the viewer, waits for it to start, and then waits up to kAsteptareMs for it to finish. If it is still running after that, the code connects finished to deleteLater and returns nullopt. The parent is the problem. When the application object is destroyed it deletes its children, and a QProcess destroyed while its process still runs kills that process. So the viewer the user is looking at dies when we quit. Detaching with startDetached is one way out, but we need waitForFinished and the exit code to report failures within the wait window. So I'll keep the running QProcess and make it parentless. That way the application's destruction never reaches it, and nothing destroys it at exit.

A parentless object that nothing refers to would look like a leak. I'll hold the still-running ones in a function-local static list and remove each one from the list in its finished handler before deleteLater. The include of QCoreApplication is no longer needed, and QList is needed instead. The processes that finish inside the wait follow the existing motiv path unchanged. The test's main has to become custom. When an environment variable names a program, it acts as the child that opens a file and exits. The test then reads the pid the viewer script wrote, checks with kill(pid, 0) that the viewer is still running, and kills it with SIGKILL before asserting.